Reading and writing whole files is handled differently in each place: the site definition reader hands back an optional plus a reason through an out-parameter, while the trust file and page-writing code open files directly. I want one consistent way to read, write and report failures, so every caller gets the same guards and messages.

Today ReadSiteDefinitionFile returns std::optional<QByteArray> and passes the failure reason back through an optional QString pointer, forwarding to ReadWholeFile, which probably lives with the local-copy code. Other callers do their own QFile reads, and those skip the size and regular-file checks. I am moving the whole-file helpers into their own header and giving them a Result<T> return, which carries either the value or an error string. That way a caller cannot forget to ask for the reason, and there is no nullable out-parameter. ReadSiteDefinitionFile becomes a thin Result<QByteArray> wrapper around readWholeFile.

The header comment still holds: an empty file gives an empty array, not a failure. The callers need updating. frmMain::LoadSiteDefinition should use bytes.error(), and the optional include comes out of the header. In the tests, the missing-file case should still come out false, and the empty-file case should give an empty QByteArray through value().